Listing the GUI tests, which the build does to register them, still starts a virtual display: the check for "only listing" never fires. Listing should need no display. Separately, ThreadSanitizer runs of these tests report threading problems that come only from Qt's GLib-based event loop, not from our code.

Today main calls ::testing::InitGoogleTest first and only then asks OnlyListing(argc, argv). InitGoogleTest takes the framework's own options out of argv, so the listing flag OnlyListing probably looks for is already gone. The check comes back false, and a VirtualDisplay is started just to print test names. I'll evaluate OnlyListing on the untouched argc/argv, keep the result in a const bool, and branch on that after initialisation. Moving the InitGoogleTest call itself is not an option, because RUN_ALL_TESTS still needs it in the listing path. A test should check that listing succeeds with no display server available.

For the sanitizer noise, Qt uses GLib's event loop, and GLib's wake-ups between Qt's threads are hand-overs that ThreadSanitizer cannot follow, so it flags races that are not real. Next to the existing DBUS_SESSION_BUS_ADDRESS override, I'll set QT_NO_GLIB=1 before constructing QApplication so Qt uses its own dispatcher. What the tests observe stays the same. It is worth checking that no test depends on GLib-specific behaviour.